The simulated exchange always acknowledges client data at once, which hides the delayed-ACK stalls that a client without Nagle disabled would see against a real router. I want the server to be able to act as a plain TCP peer, so that tests and benchmarks can reproduce those stalls on request. Quick acknowledgement stays the default.

Each time readConn pulls data from a client socket, Exchange sets TCP_QUICKACK on c.fd. It does this after every read because Linux clears the flag again. As a result the simulator never delays an ACK, so a client such as libcapi20's remote driver, which leaves Nagle on, never waits the roughly 40 ms it would wait against a router. That is good for quick tests. It is bad when I want to measure or check a client's behaviour against a realistic peer.

I'll add a quickAck field to Options, default true, and wrap the setsockopt call in a check of m_opt.quickAck. When the flag is off I leave the socket alone, so the kernel's normal delayed-ACK behaviour applies. That is the point of the option. Explicitly setting quickack to 0 would add nothing.

The serve command needs a --no-quickack switch, and the usage text should list it. A test should check that the default stays quick, and probably also that a Nagle client round-trip gets slower with the switch on.